The export frame header mixes two concerns: the text and host plumbing that every export uses, and the table handle check that only table exports need, so every export pulls in knowledge of tables. Its host-string maker is called just `text`, which hides that each call creates a host string the caller then owns. C text arguments are also measured inconsistently. Some paths read an over-long text in full, while others treat it as empty. A few text exports skip the length rule altogether. I want one uniform measure for text arguments, clearer naming, and table concerns kept in the table code.

Today the frame header documents five steps. The first is the table handle check, which raises error 420. The header also declares `table`, `isLive`, `handle` and the `onTable` template, and it forward-declares `Table`. Most exports never touch a table, yet they all see this. The cpp that goes with the header pulls in `FarTableOf` and `FarTableHandle` only for those functions. I want the frame to be only the generic part: the text length rule, the guarded operation, the host result and RAII release. The handle check should live with the table code, in a table-side frame header that the table exports include. The frame comment should then say only that such exports check the handle first and raise 420. I'd rather move the check there than leave it behind a separate include in the same file, because nothing in the generic frame needs `Table`. With that gone, `<utility>` and `std::declval` are no longer needed, and the namespace can collapse to `koltra::frame`.

The second problem is measurement. `textArg` builds a `string_view` from the whole C text, treating null as empty and imposing no upper bound. Meanwhile `String::textLength` caps the read at kMaxLength + 1 and reports kTooLong. The field code has its own `cTextLength` that reads a too-long text as empty. I'll add `String::textView` as the single measure: null or too long gives an empty view, otherwise a view in place. `textArg`, `locateField` and `pickFields` will all use it. `pickFields` also loses its manual null check, since `textView` covers null.

Several text exports use bare `guarded` even though they take a text: `nameResult`, `ANSITOASCII` and `ASCIITOANSI`. With `textArg` now reading over-long input as empty, they would quietly convert nothing into a plausible-looking empty answer. Moving them to `withTexts` gives them the documented behaviour: an over-long argument yields the neutral result, which is a new empty host string. `NUM0` takes no text, so it stays on `guarded`.

Renaming `frame::text` to `newHostString` makes ownership visible at each call site. Service 79 creates a string, and the caller owns it. Every caller has to follow the rename: the check-character, date, spreadsheet, search, format, name, conversion and table exports, plus `neutral` itself. On the table side, `ITABCHAINGETNEXT` still does its silent `isLive` test first and then dereferences through the raising lookup, now named `tableOrRaise`. Any other file that uses `onTable`, `isLive` or `handle` needs the table frame include, and I still have to sweep for those.

Tests should pin down these behaviours:
- `textArg` and `textView` return empty for null and for a text one byte over kMaxLength, and return the exact bytes at kMaxLength.
- `ANSITOASCII`, `ASCIITOANSI` and the name exports return an empty host string for an over-long argument.
- `locateField` and `pickFields` behave as before on null and on over-long input.
- `ITABGET` with 0 or a retired handle still raises 420 and returns an empty string.
- `ITABCHAINGETNEXT` on a dead handle returns null without raising.